Headers are included by paths relative to the including file's own directory or to the core source root, so "CUploadCompare.h" and "upload/CUploadCompare.h" name the same header. Includes should use one rooted form everywhere, so readers and build setups need no per-directory include paths.

Right now this upload source pulls in its own header and its upload neighbours, CUploadCompare.h, CUploadProject.h and CUploadTexts.h, by bare name. It reaches document/, plan/, protocol/ and transport/ headers by paths that are only correct relative to the core root. The replacement code writes upload/CBusUpload.h for the same file, and tests mix CSimNetwork.h with transport/... paths. All of this works only because several include directories are probably on the search path at once. That can pick the wrong header when two names collide, and it hides which layer a dependency belongs to.

I root every include at the layer: core/... for the library, cli/... and sim/... for the others. The test support/ headers stay as they are. Once the prefix changes, I re-sort each block alphabetically so the own header still comes first. Every file in core, cli and the tests has to move together. After that, the build's include directories probably still need a look so that only the roots stay. The check is a clean build with the narrowed paths plus the existing tests passing, since behaviour does not change.